The calendar's page and the widget that shows it are one class, so the page model can't live, be built or be tested apart from a QWidget. Code that only wants to change cells, objects, size or selection is forced to hold the on-screen panel. I want the page to be its own object that the panel shows and follows: size, look, visibility and tool changes on the page should reach the screen by themselves. Widget-only ideas like zoom and the current tool should be asked of the panel. The page-design tests should drive each through the right one.

Right now TCalendarPanel32 is the page. Its constructor hands itself to TDesignSurface twice, as the widget and as the page. RenderToBitmap passes *this to the free renderer. Page-side hooks like ControlResized, Invalidate and PanelStateChanged are overridden on the widget to bump m_look, resize or update. So the page-design fixture holds a single TCalendarPanel32 called Page, and uses it both as a widget to click on, show and grab, and as a model to insert objects into, select and read back. That is the entanglement I want to undo.

The plan is for the panel to own a TCalendarPage through a unique_ptr and register itself as an observer of it. One PageChanged callback then takes a set of change flags. Cells, Style, Layout and Size changes bump m_look. Size also resizes the widget to the page's width and height. Cells, Style and Layout call update(). Visibility mirrors the page's Visible() into setVisible, and Tool runs the cursor logic that used to live in PanelStateChanged. I could keep the inheritance and just rename the virtual hooks, but then the page still can't exist without a widget. Flags also let one notification carry several kinds of change without a hook for each.

On the panel the widget-facing calls get view names. SetZoom forwards to the page's SetScale, and the tool is set and read through SetTool and Tool in place of SetPanelState and PanelState. The design surface stays on the panel, which builds it against the page. Destruction order matters. The panel must remove itself as observer before the surface is deleted, and the surface still has to go while the page is whole. Since the delete is in the destructor's body and m_page is a member, it outlives the explicit delete.

In this test file the fixture splits into View, the TCalendarPanel32, and Page, a TCalendarPage reference taken from View.Page(). The reference must be declared after View so View is built first when the reference binds. Anything that is a widget goes through View: show, qWaitForWindowExposed, mouse clicks and drags, DesignSurface().HandleWidget(), mapFrom in OnHandle, the Rendered grabs, SetTool/Tool and SetZoom. The model side stays on Page: Objects() inserts, counts, bounds, names and IsSelected, Handle().Add for the selection, and RenderPageImage(Page).

The edge I care about in these tests is that nothing relies on the old direct calls. After the click-to-create test, the tool must still fall back to psPointing when read from the view. In the zoom test, SetZoom(0.5f) must still rescale the object bounds to half and refit the handle after an event-loop turn. That only works if the size change reaches the panel through the observer. The partial-paint test also checks that m_look is bumped on the page's change notification, so the view redraws from a fresh picture after a.SetLeft.

Other callers have to move too. The main window probably needs a CalendarPage pointer next to CalendarPanel for setting the object creator and reading cells. Helpers like the drag in the undo tests set the clock on the page but find the handle widget through the view. The panel's own tests should gain two checks. One is that hiding and showing the page hides and shows the panel. The other is that painting held during a page change draws plain white, and once released the panel shows exactly what RenderToBitmap gives.